The file dialogs for saving the box plot as .bmp or .svg show filter labels that repeat the pattern, such as "Pictures *.bmp (*.bmp)" or "SVG pictures *.svg (*.svg)". The labels should be short and consistent with the other save dialogs, for example "BMP pictures (*.bmp)".

The box plot popup has two actions, "Save as .bmp.." and "Save as .svg..". Each one calls AskPictureFile with a hard-coded filter string. Those strings put the wildcard into the label and then repeat it in the parentheses. "Pictures *.bmp" also does not name the format the way the SVG label does. The general picture-format table is moving to "BMP pictures (*.bmp)", "PNG pictures (*.png)" and "SVG pictures (*.svg)". The PDF print filter is changing the same way. The box plot popup should match these.

I am keeping the local literals and only changing the text. Looking the strings up through PictureFormats() would remove the duplication. That is worth a follow-up, but it is a larger change than fixing two labels. The pattern in parentheses stays the same, so filtering and the default suffix behave as before. Any test that checks the filter text for this popup should be updated to expect the new labels.